Several bank-writer test files each define their own copy of a small spaces helper, `sp`, for building expected fixed-width lines. Some also carry their own copy of a fixture tweak that replaces the check table with one whose heading row lacks "Bill 1". The duplicates can drift apart, and every new test file has to paste them in again. I want one shared definition of each in the common test support, used by all the writer tests. I also want the two near-identical First Midwest tests folded into a single table-driven test, so the format-specific expectations sit side by side.

In this test file, `sp` is a local function in the anonymous namespace that returns `count` spaces. The same definition sits in other writer test files, and two of them also repeat a `dropBill1` helper. Since the shared testing header already carries `writeBankFile`, `linesAreLong` and the `WriterFixture` setup, that is the natural home for `sp`. I'll make it an inline function there so it needs no separate definition. I'll also add a comment saying it is meant for the fillers of expected fixed-width lines. Here I only have to drop the local copy and add a using-declaration for `testing::sp` next to the others.

The two First Midwest tests are the same steps with different data. Each builds a `WriterFixture` from `register_` and sets `accountId` to "987654". It then calls `writeBankFile`, expects a count of 2, compares the lines, and checks their length. Only the writer, the expected lines and the length differ: 100 for `writeFirstMidwestWithPayee` and 80 for `writeFirstMidwestTraditional`. The `TdBankCanada` tests already use a local `Case` struct looped over an array, so I'll follow that style. The struct will hold a `FormatWriter`, a `std::size_t` length and a vector of expected lines. I need a fresh `WriterFixture` for each case inside the loop, because `writeBankFile` takes the fixture by non-const reference and could leave state behind.

The expected strings stay exactly as they are. For the payee format, that means the 29-space filler after "Acme Supply", the "0" and "3" codes, and the long payee cut to its first 40 characters. For the traditional format, it means the RA/VA records and the long payee shown as 20 'A's. One cost of merging: a failure no longer names the format in the test name. The writer isn't printable, so a `SCOPED_TRACE` would need a label field, and I'll leave that out to keep the table small. The differing expected lines and lengths still show which case broke.

Nothing here changes what the writers do, so the test only has to keep pinning the same output as before. Those are the two records with count 2, plus every line at the format's exact length. The other test files need the same cleanup, which means switching to the shared `sp` and `testing::dropBill1`. The Union Bank test that builds the Bill-1-less table inline can probably use the shared helper too.